When a Blu-ray source is analyzed for a stereoscopic (3D) layout and the analysis does not work out, the build silently goes ahead without the layout. The user gets no explanation. The build should say why the stereo layout was not applied, so users know their 3D structure was not reproduced.

Right now RunPhases creates a StereoPlan and calls AnalyzeBdmvFolder on the job's source path. Only a true result is used: the plan is moved into builder.stereoPlan. On false the plan is dropped without a word, so a user who expected 3D output can't tell what happened. I'll give AnalyzeBdmvFolder a string out-parameter for the reason and warn through builder.Warn with a StereoLayoutNotApplied message built from it. If the reason stays empty, I assume the folder simply isn't a stereo Blu-ray, and a plain 2D disc should not produce noise.

Other changes go with this. The scanner stops skipping the source's BDMV/STREAM/SSIF, so sourceSsifSkipped and NameEquals go away. ApplyStreamPass now drops its flag and gives up the plan itself with one warning when the tree lacks what the plan needs. AnalyzeBdmvFolder's declaration and every caller need the new parameter, and that function has to fill in the reason on every failure path worth reporting. Tests should check that a malformed 3D BDMV gives exactly one warning and no plan, that a 2D source gives no warning, and that a valid one still gets its plan.